The tick source layer inside the poll scheduler is going away. It has a hub of queued relays per thread and a wrapper around the shared Ticker. The Ticker itself now acts as the tick source, delivering on the main thread's event loop. The connection's serial-reopen path still relies on the old wrapper and the old sink signature. It has to use the shared Ticker so the reconnect retry keeps working.

When the serial device is lost, serialLost sets the state to Disconnected, stamps lastReopenAttempt_ from the clock, and, if no tickSource_ was injected, takes SharedTickerSource::instance(). It then subscribes a no-argument sink that calls serialReopenTick. That class, its TickHub and the void() Sink are being removed from the poll scheduler, and the tick source interface is moving to its own header. Ticker::shared() is the replacement, as in launchPollScheduler. So this file needs the Ticker include and Ticker::shared() as the fallback.

The new sink takes an int64_t argument, probably a tick count. I ignore it here because the 2 s between reopen attempts is measured on the clock, not by counting ticks. I note that in a comment so nobody later "optimises" it into tick counting. The subscription still runs every tick while the device is away. A test with a ManualTickSource and ManualClock should check that a reopen happens only once the clock passes 2 s, however many ticks arrive.